The simulated DRAVO 2 dosimeter always records the same fixed list of octave bands, whatever octave analysis is set on it. That list also looks nothing like real data: it is labelled "OCTAVE", has stray 16 kHz and 100 Hz entries, and writes frequencies without decimals. Simulated runs should hold the bands of the analysis set when they are recorded, "1/1" or "1/3", with frequencies written the way the instrument writes them. Only then can downloads and results be checked against realistic runs.

Today the run Header defaults octaveAnalysis to "OCTAVE" and carries a hand-written band list of 11 entries. The list mixes octave centres with 16000 and 100, and writes "31.5" and "63" instead of the two-decimal form the device uses. The simulated model's run factory calls makeRun without a header, so every run gets these bands even after the simulated instrument's octave analysis is changed. I want a static octaveBands that builds the list from the analysis string. "1/3" gives the 26 third-octave centres from 50 Hz to 16 kHz, and anything else gives the 9 octave centres from 31.5 Hz to 8 kHz. Each frequency is formatted with QByteArray::number(...,'f',2).

Levels come from a simple peaked curve around the middle band with a small wiggle of (i % 3)*0.7. That makes the spectrum plausible without another table. Deriving the bands from a function also lets the Header default and the model factory share one source. The factory then reads SimulatedDravo2::of(&instrument) and, when there is state, sets both octaveAnalysis and bands. The existing download test expectations change to "1/1" and numFreq 9. A data-driven test should set the analysis to "1/1" and to "1/3", download a run, and pin the exact frequency strings and count.